The startup benchmark that compares Vellwick Glimmerkey against a minimal Qt Widgets program is easily skewed by the machine's background load. It times every run of the minimal program first and only then every run of the tool. A spell of load during one block therefore lands on only one side of the comparison and moves the reported ratio against the 1.15 target. The two programs should be measured so that transient load affects both about equally. The printed output should stay as it is: run count, two medians and the ratio.

Right now medianMilliseconds does two jobs. It starts a program `runs` times with the given environment and times each run with a QElapsedTimer. It exits with an error message if a run fails to finish within 60000 ms or exits non-zero. Then it sorts the collected times and returns the middle element. main calls it once per program with a count of 1 as a warm-up, then once for the minimal program and once for the tool, each with the full count. All minimal runs therefore happen back to back, followed by all tool runs. If the machine gets busy for a few seconds, that slowdown falls almost entirely into one series. The median only partly absorbs it, because the disturbance can cover more than half of one block.

To interleave the runs I have to split the function. Measuring one run and taking the median of a vector become separate steps. I will have a function that runs a program once and returns milliseconds, keeping the same failure check and message. A second function will take the vector by value, sort it, and return the element at size/2, which is the existing median rule unchanged. main then does one warm-up per program, as before. After that a loop runs the minimal program and then the tool `runs` times, pushing into two vectors, and takes a median of each. The alternative is to keep medianMilliseconds and call it with a count of 1 inside a loop, but that would make the median wrapper pointless and hide what is going on. Splitting is clearer.

A few things need care. The median of an empty vector would index out of range. The argument check that returns 1 just before this code probably rejects a non-positive run count, but I should confirm that. For an even count the element at size/2 is the upper middle, and I keep that behaviour. The order inside each pair is fixed, with the minimal program first, so any systematic effect of running right after the other program remains. It is small compared to block-level drift, and I will leave it. I am also naming the program paths and the "--quit-when-shown" arguments once. Because `tool` now holds a path, the tool's median needs its own name.

There is not much to test automatically, since this is a timing harness. The main thing to check is that the output format is unchanged and that both vectors end up with exactly `runs` entries. A failing child process should still abort with the existing message.